The dax-sim page under docs/tools has a relay example in its Examples section, and nothing checks that it still works. If the page drifts from the tool, or the example stops serving the demo instrument, a reader who pastes it gets a relay that fails or serves data the configurator cannot use. We want a check that runs the example as the page writes it and confirms that a probe through the relay reads the demo's clock, 14 June 2024 at 10:25. The check must not clash with other runs on a shared machine.

The tool-pages tests already check that every built tool has a page. For dax-sim's relay example they check nothing about whether the command runs. The case I care about is the example that serves the demo, because its pages mean something in the configurator. A wrong flag or a changed device id would pass unnoticed. So I want a test that takes the command from the page itself. A copy of it inside the test could drift from the page without failing.

I scan dax-sim.md line by line and track which "## " section I am in. Inside "## Examples" I pick the line that starts with "    build/tools/daxsim/dax-sim " and contains " --relay ". I split it into words and stop at a "#" so a trailing comment drops out. I change only two things. The program word becomes DAX_DAXSIM so the built binary runs. The relay address becomes 127.0.0.1:0 so the system picks a free port and concurrent runs on a shared machine don't collide. The --device value stays as the page writes it, and I use it again as the probe's --id. That checks the page's id against what the relay serves. I assert that both flags are present and have a value after them, so a reworded page fails clearly and never reads past the end.

The port is unknown until the simulator reports it. I start the simulator with testsupport::Subprocess and read its first line, allowing up to 60 seconds. I cut the port out of the text after " at address 0 on relay 127.0.0.1:", up to the next space. If the banner lacks that marker, the assertion prints the whole banner.

Finally I run dax-probe with --gprs against that port and read registers 40001 to 40005. I expect exit status 0 and the demo clock's values 24, 6, 14, 10 and 25, in the probe's exact output format. If the exit status is wrong the test prints the probe's stdout and stderr, and if a value is missing it prints the stdout. I need to add <algorithm> for std::find and <chrono> for the timeout.